The traceability report statement already has narrow forms for order, product and date, but the label filter always goes in its general form. A run with no label still carries the label branch to the server, so it should get a narrow form too, without changing rows or their order.

Today `Relatorio(ordem, produto, data)` picks a form of the statement from three filters. The label is handled inside the text itself. The grouped box branch is gated by `NVL(:NUMERO_ETIQUETA, 'T') = 'T'`, and the label branch is probably always present. When nothing is bound, that branch gives no row, yet the server still plans it. I am adding a fourth `Filtro` parameter for the label. It defaults to `Geral`, so existing callers keep the old text. `SemValor` leaves the label branch out.

`ParametrizaRelatorio` picks the form from a trimmed, empty check on `numeroEtiqueta`. That relies on an empty label being bound as null. Whether a label of only spaces is bound the same way still needs a look. Dropping a branch could reorder rows that share an order and a process, so each form must return them as the general form does. The plan printer passes `SemValor` for the label. The test loop takes on a fourth dimension, so every combination is checked.